Three places build LINKDATA archive images by hand: the sample-archive tool, the fuzz seed writer, and the test helpers. Each one writes the header, the 16-byte records and the 2048-byte slot padding itself, and the tool and the tests each have their own sub-file "package" builder. These copies can quietly drift apart, so a fix or format detail made in one place may be missed in another. I want all of them to use one shared builder. The sample tool must still stream its large generated archives rather than hold them in memory, and its output must not change.

Today `write_archive` in the sample tool lays out the archive itself. It computes the first payload position as `round_up_to_write_unit(kArchiveHeaderSize + kRecordSize * count)`, writes a head containing the magic, the count and `kUnit`, and keeps a separate zeroed `index`. For each entry, `write_entry` fills a record with `position / kUnit`, the payload size and `unpacked_size`, writes the payload, pads it with zeros to the slot, and advances `position`. At the end it seeks to `kArchiveHeaderSize` and writes the index over the zeros. The file also has its own `StoredEntry` (with a `payload` field) and its own `package`. The test helpers have `build_archive` and `package`, and the fuzz seeds have `archive_of`, and all of them do the same work again.

The need is to have a single definition of the layout. The tests and seeds can take a whole image at once, but the tool cannot. It produces generated entries in parallel batches of up to 64 MiB and writes them in entry order, so an in-memory `archive_image` would not suit it. For that reason the shared builder needs two interfaces. One is an incremental `ArchiveLayout` that owns the head, records each entry when `place` is called, and returns how much padding to write. The other is `archive_image` for the in-memory callers, which I expect to be built on the same layout. Making the tool assemble a full image was the obvious alternative, and it is ruled out by memory.

Because the layout owns the whole head, I will rewrite the entire head at offset 0 at the end, not just the index at `kArchiveHeaderSize`. The header bytes stay the same, so writing them again costs nothing and leaves the tool with no offsets of its own to track. The `head` reference I keep has to stay valid while `place` fills in the records. That means the layout must update its buffer in place and never reallocate it. This needs a check in the builder.

The shared `StoredEntry` names its bytes `stored`, because the tests already use that name, so `store_entry` and the `fixed_slots` sum in `main` switch from `payload` to `stored`. The test version also carries an `absent` flag, and the tool leaves it at its default, so behaviour should not change. The `zeros` buffer becomes `kSlotUnit` long. That is enough only if `place` always returns padding smaller than one unit, which I should confirm. `fixed_slots` still rounds with `round_up_to_write_unit`, so `kSlotUnit` must equal `kWriteUnit`, or the budget and the real layout will disagree. `kUnit` is no longer needed. I will keep `n` counting entries in case anything later compares it to `count`.

For edge cases, a zero-size payload should take a slot of size zero with no padding, matching the old rounding, and the tests' `SizeZeroSlots` case depends on this. The head size must still round up to the unit so that the first payload is aligned. The tests' option of a nonstandard offset unit in the header has to remain possible through `archive_image`. The package format is also fixed: a count, then offsets starting at `4 + 4 * n`, then the sub-files in order.

A test should check that a streamed archive from the tool is byte-identical to `archive_image` given the same entries, and that the tool's output matches what it produced before for fixed inputs. It should also check that records point at slot-aligned offsets with the right sizes, including empty entries, and that `package` output for several sub-files has the expected count and offsets.